Enabling or disabling row/item dragging is set up by hand, in almost the same way, in the list view, the tree view and the list box. The copies can drift apart. These controls should share one routine, so that all three keep behaving consistently.

Right now TListView::SetDragRows and TTreeView::SetDragNodes repeat the same five steps. Each toggles setDragEnabled, setAcceptDrops on the view and on its viewport, and switches the drag-drop mode between DragDrop and NoDragDrop. Each then registers or unregisters itself as a drag source. TListBox::SetDragItems is a variant: it only enables dragging, uses DragOnly, and never touches acceptDrops. I want one helper in the drag-drop unit that takes the view, the source control, the on/off flag and whether drops are accepted. That covers both shapes without the list box changing behaviour.

One subtle point is that the list box previously left acceptDrops alone. The helper now sets it to false explicitly. That should be harmless, but it probably deserves a look. When dragging is turned off, drops must be off too, whatever acceptDrops says. A test should check the mode, both acceptDrops flags and registration in each of the three on/off combinations.